When we write an .xlsx file, every row whose height differs from the standard one gets marked as a custom height. That includes rows Excel or our own AutoFit sized to their text. Excel then treats those rows as hand-set and stops refitting them when their text changes. Fitted rows should come out the way Excel stores its own AutoFit heights.

Today the row writer emits customHeight="1" whenever the row's height is not kStandardRowHeight. It ignores RowInfo::customHeight, so it cannot tell a height set by hand from a fitted one. The model already records that difference: autoFitRows leaves customHeight false, and setRowHeight takes a flag for it. I want a fitted flag that is true when the row has a height but customHeight is unset, and I will leave the mark off for such rows. A row with no height info, or one set by hand, keeps today's behaviour. So does a zero height set by hand that hides the row at the sheet default.

For the test, openpyxl reports any row with a height as custom. I will therefore read the sheet XML itself and check two rows. One is set by hand to 30, which should carry ht and customHeight. The other is set to 22.5 with the flag false, which should carry only ht.